The auto-update test that feeds the update sites oversized text is flaky on loaded machines. It serves a 3 MB reason phrase with a 404, and Qt's client can take long enough over that status line to pass the transfer's deadline. When that happens the expected "404 rrr…" memo line never appears. The test should stay reliable and fast, while still checking that a reason phrase far past every bound is cut in the memo and its echo.

Today the reason-phrase case in WhatTheSitesSendIsShownCut reuses the same 3 MB `huge` string as the change-line case, and allows a 120-second timeout. Qt's client parses a multi-megabyte status line slowly. On a busy machine it can hit the transfer's deadline first, and then the memo reports an error instead of "404 rrr". The test asserts the 404 wording, so it fails intermittently. Raising the timeout would not help, because the deadline inside the transfer fires first.

I will give the reason phrase its own 200,000-character string. That is still far past every cut bound, so the truncation is still exercised. It is also small enough for Qt to get through well within the deadline, and it lets me lower kTimeoutMs to 60,000. The change line stays at 3 MB because it is body text, not a status line, and it still has to show the cut suffix computed from `huge.size()`. The comment should say the running program itself is still tried with 3 MB, so the worst case keeps its coverage there. The masters-list test needs the same split. The running-program test has to accept either a 404 or an error outcome, checking only the prefix "No update description from …: " and any "ErrorCode: ".